The table of cases in the RunLogPlace test, which checks where the install log ends up, is not laid out the way the project's formatter wants. Some aggregate entries pack several fields onto one long line, and a trailing comment is misaligned. The formatting should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The test WhereTheLogStandsIsSaidOnlyWhereItDoes builds an array of cases. Each case has a name, the /LOG switch path, the standard path, the message BeginRunLog is expected to return, the expected warnings and whether the log opens. The "/LOG writable" entry fits on one line. The "only the default writable" and "neither writable" entries, however, wrap several fields onto shared lines, and one of the concatenated German message strings runs past the column limit. The comment on Told also sits five columns off from the comment on Warned. The clang-format style probably requires that once a braced initializer breaks, each field goes on its own line, and that long string concatenations wrap with a continuation indent.

I will reformat only those entries and align the comment. Every string, path expression and boolean stays exactly as it is, so the cases and their expected text are unchanged. I see no need for a new assertion. The existing test should still pass with identical expectations. The only extra check is that a formatter run over the file now leaves it untouched.